A new test suite for the generation run needs helpers that already exist but are private to a single test file: listing a folder's entries in sorted order, running code in a forked child, and running code with permission checks enforced even when tests run as root. These should be shared test support so the new suite, and others, can use them without copying.

Today Eintraege, ImKindprozess and OhneRootRechte live in an anonymous spot at the top of one test file. ImKindprozess forks, runs a preparation step and then the action in the child, and maps the exit code 77 to "preparation failed". OhneRootRechte drops a root child to uid and gid 65534 and checks that the folder is still reachable. The new generation test wants Eintraege, most likely to check what a failed run leaves behind in its folder, and copying these helpers would let the two copies drift apart. So I move the definitions into the support source, declare them in the support header, and turn the old file's copies into using-declarations.

The header needs functional and optional, and the source needs algorithm, cstdio, grp.h, sys/wait.h and unistd.h. The constant 77 stays internal in an anonymous namespace. The header comment documents the contract: 99 when the action throws, -1 when the child dies, nullopt when preparation fails; it does not mention that a failed waitpid also gives -1 and a failed fork also gives nullopt. Because the behaviour does not change, the existing tests act as the check that the move worked.